Grouping a large grid into many small groups costs far more memory and time than it should. Every group keeps a sum slot for every column, even when only one or two columns sum, and recomputing the sums clears and scans every column for every group. With thousands of groups over a wide result, this adds up noticeably. Group and footer sums should show exactly as they do now: the same values, and nothing for columns that do not sum. The cost per group should depend on the number of summing columns, not on the width of the grid.

Right now each GridGruppe holds a QVector<std::optional<GridZahl>> with one entry per column, and most entries stay empty. summieren builds one of these for every group. Before that, it resets the whole level's collection with std::fill and then walks all columns, testing groupSumme on each one, both when collecting and when producing results. The footer in summenNeu also allocates a vector as wide as the grid. So the work and the memory per group grow with the column count. They should grow with the number of summing columns, which is usually small.

My plan is a small value type that pairs an ascending list of the summing columns with one value per listed column, and a lookup by column number through std::lower_bound. A column that is not in the list gives std::nullopt, which is what an empty slot gives today, so readers see the same result. The main point is that summenNeu builds the list of group-summing columns once and passes it down through summieren, and every group stores that same QVector. Qt's implicit sharing means all groups share one allocation for the column list, and each group owns only its short value vector, which I reserve up front. I could have kept the full-width vector and only skipped the empty work, but that leaves the memory cost in place, and a hash per group would cost more than a short sorted vector.

The list must be ascending or the binary search is wrong. Building it by walking i upward keeps it sorted, both for the group columns and for the footer's own list, where I collect the columns whose footerSumme is not Keine. The footer gets its own list because its columns can differ from the group columns.

Resetting only the summing columns in a level's collection is enough. Only those columns are ever collected or passed up with dazu, so the others stay default-constructed from the start. For the root, summenNeu still replaces wurzel[i] with a fresh Sammlung before collecting over the sorted records in the case where it does not reuse what the groups added, so footer columns that differ from the group sums are unaffected. When m_fuss is false, the group list is never built and no group is summed, as before.

While I am in teilen, a first-level key is built as QString() + schluessel, which copies the string. Assigning schluessel directly lets the key share its data. Deeper levels still join the parent key, the 0x1f separator and the segment.

Other code changes with this. The summieren declaration gets the new parameter. The row structure the model hands out in allRows carries the new type for group footers. Every place that indexed summen[i] has to call value(i) instead, and I still need to check each of those readers, probably in the model's data and footer painting. A test should check that value returns the sum for a summing column, and nullopt for a non-summing column and for a column past the last listed one. It should also check that nested group sums and footer sums match the old results when group and footer summaries differ, that only the summing columns are reset between sibling groups so nothing leaks from one to the next, and that first-level keys equal their segment while deeper ones join with 0x1f.